The two explicit specializations of CHtmlEditor::cHtmlStyle, for IHTMLRuleStyle and IHTMLStyle, are formatted differently from the project's usual style. The forward declaration in the editor header has the same problem. I want them laid out consistently so the code stays easy to read and diffs stay quiet. Behaviour must not change.

Right now each specialization puts `template <>` on its own line and the class head on the next line. The forward declaration of `template <class T> class cHtmlStyle` in the editor header is split the same way. This pass brings the header to the project's formatting: it drops a stray blank line after the includes, and it wraps the long `MessageBoxFn` alias onto a continuation line. So the specializations should match. The clean fix is to join the template header and the class head onto one line, keeping `: public CHtmlEditor::cMisc` as is. I am not going to reorder members or touch the constructors `cHtmlStyle(const QWebElement& owner, int rule)` and `explicit cHtmlStyle(const QWebElement& element)`. That would mix real edits into a layout change.

Nothing semantic changes here. The specializations, their base class and their members stay the same. The only check needed is that everything still compiles. The joined lines should stay within the column limit the wrapped `MessageBoxFn` alias suggests, and they probably do. There is no behaviour for a test to pin down.